The folder where update patches are downloaded, beside the installation, can only be worked out inside the update code. Other code, and tests, need to find that same folder from an installation directory without copying the path rule.

Today PatchDirectory lives in the anonymous namespace. It takes the install directory, adds a backslash unless the path already ends in a backslash or forward slash, then appends "..\patch". With the usual "<bridge>\bin\" that gives "<bridge>\bin\..\patch". Because the function has internal linkage, any caller outside this file would have to repeat the rule, and the copies could drift apart. The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to update, with a comment on where the folder lands. Wrapping it in a new helper or a class is not needed; the existing function is already the right shape.

The function reads installDir.back(), so an empty argument is undefined. I will state in the header that installDir is not empty rather than change the behaviour. A test should check that "C:\b\bin" and "C:\b\bin\" both give "C:\b\bin\..\patch", and that a path ending in "/" gets no second separator. Callers elsewhere still need a look, in case they rebuild this path by hand.